At the start of a lesson, the player's figure walks from the doorway to its desk too slowly, so the class takes noticeably long to settle. Pupils who enter during the "Siirrytään huoneeseen..." message are also wrongly animated walking in, even though they were already there before the player saw the room. They should be seated at once, and the player's walk should be faster.

Today avaaIkkuna only moves the lesson from Tila::Siirtyy to Tila::Luokassa and opens the window. It does nothing to pupils who arrived in the room while the transition message was on the map. Those pupils keep whatever walking state they had, so they are animated walking to their desks as if they had come in late. Pupils who arrived earlier are treated as already seated. I want the same for anyone whose huone matches huonei_ at the moment the window opens, so I set their luokkax to -5, the value that apparently means "seat immediately". I still need to check that convention in the seating phase. Separately, phase 1 of animaatioAskel calls kavele once per frame. The simplest way to speed the player up is to call kavele twice per frame, rather than change the step size inside kavele, which other walkers probably share.

The test should cover both fixes. Pupil 4 is moved into room 101 during the transition. After SiirtymaMs plus one AnimaatioMs, he should already sit at desk 4 (x 28+40·4+4, y 111−26). The path from the doorway to desk 0 at (32, 84) is down 96, left 324, up 28, which makes 224 steps of two pixels. At two steps a frame that takes exactly 112 frames, so the test counts frames and caps the loop to avoid hanging.